The two sound node classes, SoundNode and SoundNode2, each carry their own copy of the same sound plumbing. That covers creating a stream from a file, freeing streams and their data buffers, applying volume and minimum distance, placing a positional channel relative to the camera, and sizing the world bound from the minimum distance. A fix to one easily misses the other. I want that shared behaviour to live in one place that both nodes use, with no change to how either node sounds, saves, loads or bounds itself. Adding another sound node should then be cheap.

Today SoundNode derives straight from Node and owns one channel and one soundData buffer. It has its own FreeSound, SetVolume, SetMinDistance and UpdateWorldBound. Its file also holds three free helpers. OffsetFromCamera subtracts the renderer's camera position from the node's world position. UpdateSoundBound transforms a sphere of radius minDistance into the world bound. CreateSoundStream copies the file buffer into a new[] array and opens a stream on it, with the 3D flag when the sound is positional. SoundNode2 repeats the same members twice, as channelA/channelB and soundDataA/soundDataB. It has its own FreeSounds, a SetVolume that touches both channels and a SetMinDistance that loops over them, and it borrows the free helpers. The duplication is the whole problem.

My plan is a common base, SoundSource, derived from Node. It holds an array of sounds, each a Sound with a channel and its data. It owns FreeSounds, the destructor, SetVolume, SetMinDistance, UpdateWorldBound, a CreateStream that fills one Sound, and PlaceChannel, which does the camera offset, the 3D position and Apply3D. I prefer this to keeping the free functions and just sharing them. The free functions still left each node to hold its own handles and repeat the per-channel loops, and a base class removes that repetition. With the helpers gone, this file no longer needs <new>, Renderer, Camera or SphereBoundingVolume. Log and Status stay because other code here still uses them.

In SoundNode, LoadSound calls FreeSounds and loads into sounds[0]. A GetChannel accessor replaces the channel member wherever it was read: in SetLooping and at the top of UpdateWorldData. The positional branch becomes a single PlaceChannel call. CreateStream no longer takes the positional flag, so it probably reads the base member. That makes the order matter: positional = makePositional has to be set before CreateStream runs, and it already is. SetLooping's ternary mixed an enum with a literal zero, so I make both arms uint32_t.

SoundNode2 moves to sounds[A] and sounds[B], with LoadOne taking a Sound&. Its Load and UpdateWorldData read local channelA/channelB copies, so their logic stays untouched. One catch is currentChannel. The old FreeSounds cleared it, but the base knows nothing of it, so Load must reset it itself right after FreeSounds. Otherwise it would point at a freed stream.

Some behaviour must survive the move. CreateSoundStream returned StatusMissing for an empty or bufferless file and StatusNoMemory when allocation failed. If the stream itself could not be created, it logged a warning, freed the data and still returned StatusOk. The new CreateStream should keep all three. SoundNode2's LoadOne keeps collapsing everything except StatusNoMemory to StatusOk. SetMinDistance must still call Apply3D even when there is no channel, as both old versions did. The world bound must still be skipped when worldBoundUpdate is off or no bound exists. The header and the save/load streams probably need a look to confirm nothing refers to the removed members.

Tests should pin down a few things. SetVolume and SetMinDistance must reach every loaded channel of SoundNode2, not just the first. The world bound must be a sphere of radius minDistance around the node. A positional sound must be offset by the camera position, and by nothing when no renderer or camera exists. Reloading SoundNode2 must clear currentChannel. Destroying either node must free its streams and buffers exactly once.